Several lines in this test file, and in a few other sources, run past the column limit the project's formatter enforces. One example is the long Run call in the older-form marker test, which puts the arguments, the stdin script and the expected 0 on one line. Bring these lines within the limit so a formatting check passes cleanly. Test behaviour and the expected message text must not change.

In the test where a marker of the older form opens its folder with its password, the EXPECT_EQ on Run puts the argument vector, the scripted input and the expected exit code 0 on one line that is too long. The expected Messages string is also split at a point that leaves one piece over the limit. This is purely a layout problem. I wrap the Run call so the input script sits on its own continuation line and 0 closes the expectation on a third line. I move the split in the message so "ao PC de origem" begins the next literal. Adjacent string literals concatenate, so the compared text stays byte-for-byte the same, including the escaped \r sequences and the accented characters.

I prefer rewrapping to shortening the strings or renaming anything, because the strings are what the test pins down. The same column fixes go into the other files. There I brace the transcript warning, wrap the symlink call, reflow the BeginStartup comment, and pull the substr length into a local in ReadUnescapedLine. None of these should alter what the code does. The existing tests staying green is the check.